Folder-making code is duplicated across the segmentation stack. Each site joins a path, fixes its slashes and calls the file system on its own, and the sites disagree on whether parents are made and whether the result is checked as a folder. The training target directory should be made through the same shared path handling as the other sites, keep its one-level mkdir behaviour, and still report why creation failed.

Today MakeTargetDirectory copies the target into a string, runs ReplaceSlashCharacter on it and calls std::filesystem::create_directory with an error_code. It treats only a set error code as failure. It pulls ReplaceSlashCharacter in through segmentation/ovqNames.h. Other sites such as the shape files, the PBT sample-set visualizations and the end-training copy each repeat the same join, slash and create sequence, and each reads the outcome a little differently. I want all of them to go through the shared Public/PathNames.h helpers: Slashed for the path, and MakeFolder, which returns whether the folder exists as a folder afterwards and fills the error code on failure.

This site must keep its one-level semantics, so I pass FolderParents::MustExist instead of the default Make. That way a missing parent still fails, as a plain mkdir would. An existing folder counts as fine. With create_directory, though, a plain file already sitting at that path was already reported as an error. MakeFolder's folder check should still report it, and its message must still print a meaningful ec.message(). The filesystem and ovqNames includes can be dropped here if nothing else in the file uses them. That still needs a look. Tests should pin down four cases: an existing folder succeeds, a missing parent fails without being created, a file at the path fails with a message, and backslashes are normalized.